The "Start with Windows" box in the settings dialog is only stored as a setting on macOS and does nothing. Ticking it and saving does not make Sweepnook start at login, and unticking it does not stop it. The box should reflect and control the program's own login agent. When the dialog opens, the box should show whether that agent exists. Saving should create or remove the agent to match. If that fails, the user should get a warning pointing to the log, not a setting that silently lies.

Right now loadSettings checks the box from the stored Settings::AutoStart flag. saveSettings writes that flag back alongside the other three, and a comment there says login items belong to the startup manager. So the flag is only recorded and never acted on. The box can also disagree with reality. If the agent is added or removed elsewhere, for example through the startup page that the main window is gaining, the dialog still shows the stale flag.

I'll hand the dialog a StartupManager pointer through its constructor. The main window gets it from Application::startupManager(). On load, when a manager is present, the box shows startsAtLogin(), so the truth comes from the LaunchAgent plist, not the stored flag. I'll keep falling back to the flag when the pointer is null, so construction without a manager still works. On save I still write AutoStart as before, then call a separate step that applies the choice. I thought about driving the agent only from the stored flag, but the agent on disk is the real state, and the manager already knows how to read and change it.

The apply step returns early in three cases: there is no manager, the current state already matches the box, or setStartAtLogin succeeds. Checking current state first avoids reinstalling or booting out an agent on every save that didn't touch the box. Only on failure do I show a modal warning, with wording that differs for enabling and disabling and points at the log. The warning needs QMessageBox and the manager header. The header needs the new member and the new constructor signature. Any other callers of the old two-argument constructor, such as existing tests, probably need a look.

The test should run against fake tools. Saving with the box ticked should create the agent plist under Library/LaunchAgents and log a launchctl bootstrap call. Reopening the dialog should show the box ticked. Unticking and saving should remove the plist and log a launchctl bootout.